Drawing a grid or report with many short cells on a pixel canvas is slow. Every code-page string that goes to an image surface is converted and laid out before it is drawn, even when its letters would form a single run and the font's advance table could place the glyphs directly. The cost is in finding the layouts, not in drawing. What is wanted is code-page text on pixels drawn without a layout whenever that gives exactly the same pixels, with a way for tests to turn this off so both paths can be compared.

Today Show in the font header draws a code-page text from the font's advance table only in some cases: metafile playback, or reports of many distinct lines, where no layout is made. Right-to-left text goes through a layout. On pixels every ExtTextOut converts the text and probably builds or fetches a layout. The table path is exact on pixels only if the layout would have been one run. A layout draws its glyphs run by run, and glyphs drawn in a single call blend differently where they overlap than glyphs drawn in two calls. A Dx array must also rule this path out. So I need a cheap way to tell whether a text would be itemized as one run.

Itemizing every text would cost about as much as the layout I am trying to skip. Instead I compute, once per font, a class byte for each drawable code-page character. Bit 0 means the character joins a Latin run without starting a run of its own, and bit 1 means the same for a Greek run. I find these by itemizing two lines, one per reference letter ('a' and 0xE1), with every drawable byte placed between two copies of the reference. A character belongs to a class if no item starts at either of its edges. A text whose characters all share a bit is then one run. I keep this apart from the advance table under its own once_flag, because only pixel drawing asks for it. The itemizing code that ShapedLine used gets pulled out into a shared Itemize/FreeItems pair so both callers use it.

ShowsFromTable gives the answer for a cairo context, text, dx and direction. On an image surface the conversion is then unused, so ExtTextOut can pass an empty Converted and save that work. A global switch, DrawPixelsFromTables/PixelsFromTables, lets tests force the layout path. A test should compare pixels across faces, heights, styles, brushes, clipping and a 900 orientation, with random bytes mixed in. It should also check that most texts really take the table path.